The comment above the reader's tar option for reading concatenated archives is wordy and hard to follow. Rewrite it so it states plainly why a tar is read past its end marker, without changing what the reader does.

In newReader, after every format from archive_read_support_format_zip through archive_read_support_format_raw is enabled, the reader sets the tar option read_concatenated_archives to "1". The existing comment explains why, but it runs its clauses together. "A tar does not end at its end marker" sounds like a claim about the format, when it is really a choice about how we read it. The GNU tar -i reference sits in a parenthetical, and the closing clause about what the tools leave unread circles back on itself. I want one leading statement: we read past the end marker (two blocks of zeros), the same way GNU tar -i does. Then the reason follows: a second tar may follow, as with `cat a.tar b.tar`, and a carrier hidden there is missed by the tools an examiner tries first.

Only the comment changes. The call, its arguments and the discarded return value stay exactly as they are, so reader behaviour is untouched. No test needs updating, and existing tests of concatenated tar input should still pass unchanged.